The relay can only hold the simulation by wall-clock time or while admitting players. A test therefore cannot stop the server after a known cycle. A trainer command sent during that pause has to take effect in the next cycle, however slow the sender is. I want to be able to hold the relay at a given server time and release it later.

Today `Holding()` is true only while `mAdmitting` is set or while `Clock::now()` is before `mHoldUntil`. Neither depends on the server clock, so nothing ties a hold to a particular simulation cycle. I will add a server-time threshold, `mHoldAt`, defaulting to infinity, and make `Holding()` also true when `mServerTime >= mHoldAt`. If the threshold is already in the past, the hold then starts at once. Setting it back to infinity releases the hold. Both setters take `mLock`, as the other shared state does.

One subtlety is that clock values arrive as printed decimals, so a sum of them can land slightly above the cycle that was meant. I therefore subtract 0.001 when storing the threshold. The test should check four things: a hold time later than the clock lets the cycle's (syn) through; a hold time a hair above the clock, or one already passed, keeps the (syn) back; after release the held (syn) is sent; and the next cycle runs normally.